The app updater lets a release's declared package size set the download limit outright, so a release that claims a size above the 512 MiB package cap lets the download grow past it. A declared size should only lower the limit, and the cap should be adjustable per updater configuration, for example in tests.

Today HttpUpdater's download sets max_body_bytes to release.size.value_or(kPackageCap). The constant only applies when no size is declared. Any declared size, however large, replaces it. The sidecar downloader has the same shape with limits.default_cap. I want the effective limit to be the smaller of the declared size and the cap. To make that testable without serving half a gigabyte, the cap has to live on UpdaterConfig as package_cap, defaulting to kPackageCap. So the constant must move above the struct, and I'll reword its comment to say "never above this".

In the updater, std::min(release.size.value_or(config_.package_cap), config_.package_cap) covers both cases: no size falls back to the cap, and an oversized size is clamped. That needs <algorithm>. A test should set a small package_cap, publish a release whose declared size exceeds it with a body larger than the cap, and expect the download to fail. A declared size below the cap should still stop the download at that smaller size.